The class that receives station packets handles every kind of incoming data (real-time, history, run status, alarms and others) in one tangled place, which makes its behaviour hard to follow and check. It should handle each kind on its own, parse times the same way everywhere, and report uniformly, without changing what gets stored or announced.

I expect the source file probably does all of this inline: it parses the MN, name, address and CP fields, splits CP at ";", and then branches on the CN code to write to the right table and report. The header only shows m_sites, m_transport and the alarmsStored signal, and I keep those. My plan is to parse each packet once into a private record: socket index (defaulting to -1), CN, MN, name, address, and the CP items, with the time item first. Every handler then reads from that record instead of re-parsing. The store step returns an enum that says whether it stored real-time data, run status, alarms, something else or nothing, so one caller can decide what follows. Emitting alarmsStored only for the alarms result is probably part of that.

Run status and similar device tables differ only in the table name, the value column and the text used for duplicates. So I use one parameterised device writer rather than copying the code. readTime takes an offset and hands back both the parsed QDateTime and its text, and reportItem and announce keep the messages consistent. This needs the QDateTime and QStringList includes. In the source file I still need to check packets with an empty CP, a missing or malformed time item, and unknown CNs. Tests should confirm that each CN gives the right stored result and table, that duplicates give the duplicate text, and that a bad time is reported rather than stored.